When a user agrees to download a new version, the download probably blocks the main window. A small progress bar is the only feedback, and there is no way to stop it. If the archive's host never answers, the update just stops and says nothing, so the user cannot tell what happened.

The window should stay responsive during the download. The user should see how much has arrived, the total size and the speed, and be able to cancel with nothing left on disk. A host that does not answer should be reported, naming the address tried.

Today, when `platform::AskYesNo` returns yes in `tmrNewVerDLQSTimer`, it calls `cmd_GetFileClick`. Progress comes from `ProgressOnBar`, whose begin and advance callbacks set `ProgressBar1` and call `repaint()`. Forcing repaints like that suggests the transfer runs on the window's own thread, with nothing else allowed to run. The test `NoAnswerForTheArchiveStopsSilently` records the no-answer behaviour. It points the archive address at 127.0.0.1 port 1, waits 300 ms, and expects only the question to have been shown. The window stays open, and `UpdateArchiveUrl` still holds the address. Nothing tells the user that the download failed.

I'll move the download to a background thread and drive a modal progress dialog from it. The dialog shows the received kilobytes, the total when it is known, and a "KB/秒" rate. Its cancel button stops the transfer. The window's progress bar stays in step with it.

Because the question's own event loop can let a later version check land, I'll capture the current update request before asking. The answer then applies to the version and address the user was asked about. A refused connection must now produce a message containing "応答がありませんでした" and the URL.

For the no-answer case, I'll rename the test to `NoAnswerForTheArchiveIsTold`. A fixed sleep followed by one snapshot no longer fits, because the failure is reported asynchronously. The test will gather shown messages in a `WaitFor` loop, for up to 5000 ms, until there are two. It then checks that the first is `kQuestion` and the second carries the Japanese wording and the address. The checks that the window is visible and the archive URL is unchanged stay as they are.

For the new behaviour, I need a download slow enough to watch. The test server gets a route kind that sends the headers with a Content-Length and then the body one byte every 100 ms. The new test serves a small archive through that route. A 50 ms `QTimer` on the test's thread looks for the `QProgressDialog` under the window. It starts counting ticks only once the dialog is visible and its label shows a speed. Reaching 15 ticks proves the window's event loop keeps running during the download, which would be impossible if the transfer blocked that thread.

At 15 ticks the test saves the label and clicks the dialog's own `QPushButton`. I click the real button rather than calling `cancel()` so the test exercises the path a user takes. It also grabs the screen into the file named by TABIRO_SCREENSHOT when that is set, which helps check the dialog's look by hand. That needs the `QGuiApplication` and `QScreen` includes, plus `QProgressDialog` and `QPushButton`.

Several things should be pinned down after the cancel and a short wait. The label must contain " / N KB", with the archive size formatted to one decimal, matching how the dialog renders the total. The only message shown must be the question, since a cancel is the user's choice and should not raise an error. The window must still be visible. Neither TbrDL.exe nor TbrDL.lzh may exist in the folder, so cancelling leaves nothing half-written. The wait for the cancel is generous, 20000 ms, because trickling makes the transfer slow by design. Dialog lookups are guarded against a null window or hidden dialog so early ticks do nothing.